When the server stops answering over the network (a cable is pulled, the server machine is switched off), the program only notices after the operating system's own timeout, about a quarter of an hour, whether the connection sits idle or a statement is waiting for its answer. It should notice within about half a minute. Options that the user writes into the server address must still take precedence over these behaviours.

Right now connectToServer reads the options from the address and adds only two things when the user has not given them: connect_timeout, set from the ConnectTimeoutSeconds constant of 5, and application_name "tovrin35". Nothing tells libpq to probe a silent connection, so a dead peer is only found by the kernel's retransmission timeout. I want TCP keepalives for the idle case (keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3) and tcp_user_timeout=30000 for the case where a statement waits on a server that has gone away. These only take effect over TCP; on a Unix socket they do nothing, and the comment should say so.

Another pair of "if not given, append" blocks would keep growing, so I'll put all the defaults in one ordered static table, connectionDefaults(), and loop over it with the existing given() lambda. That keeps the rule the same: a keyword in the address always wins, and a default is only added when the address lacks it. The ConnectTimeoutSeconds constant goes away because its value now lives in the table. A test should check that an address carrying connect_timeout=2 and application_name='front desk' keeps both values, that connect_timeout=5 is not added on top, that the server reports the quoted application name, and that a plain address still gets connect_timeout=5.